The new table commands use Alt+Shift+Left and Alt+Shift+Right to insert a column, but the key handler treats any Alt+Left or Alt+Right as back/forward through opened notes. Those table shortcuts never reach the table. Alt+Shift+arrows should go to the table, and plain Alt+arrows should still navigate.

Right now AltKey only looks at the key and the state. Any Alt with Left or Right runs GoBack or GoForward, but only when the main window is active; otherwise it returns an empty decision. The handler does this because the web engine would otherwise take those keys as page history. Decide already computes shift, but it never passes it to AltKey. So Alt+Shift+Left is grabbed as GoBack, and the column-insert actions, bound as "Alt+Shift+Left" and "Alt+Shift+Right", never fire. The simplest fix is to pass shift into AltKey and skip the navigation branch when it is set. I could instead rebind the table keys, but they match the Alt+Shift+Up/Down row keys, so the key handler should give way.

When Shift is held, the code falls through to whatever AltKey does after that branch. I should check that this gives no decision, so the key reaches the action. A test should pin down Alt+Shift+Left in edit mode with the main window active. It should give no command and not be handled. The existing Alt+Left and Alt+Right rows should stay unchanged.